On the Schedule page, Renumber rewrites the number of every game in the chosen season in date order, and it does so the moment it is pressed, with no question asked. It is also easy to hit by accident. After Update or Delete is used from the keyboard, that button turns itself off, the focus moves on to Renumber, and one more Space renumbers the whole season. Renumbering should first ask for a Yes, naming the season and how many games it covers. After such an action, the focus should go back to the games table.

Today the renumber handler goes straight to renumberGames, which calls numberSeasonGamesByDate, saves the database and refreshes the listing. Nothing stands between the press and the rewrite. The page already puts a Yes/No question through Alerts before a delete, so that mechanism is available here too. I want renumbering to open with a question under the title "Warning": "Renumber all N games of the season X in date order? Every game gets a new number." It should go ahead only when the answer is index 0. "No", Escape, or an alert closed without any answer must all leave every number as it was.

The count in the question has to be the number of games that will actually be renumbered. That is every game of the season as stored, not only the rows a filter happens to list. loadListedSeasonGames already fetches the listed season again when the listing is stale, keeping the pending changes, but it returns nothing. I'll make it return true when it fetched and rebuilt, and refresh the listing in that case before I build the question. The count then comes from mainSchedule. The season name comes from the first listed game's seasonID, matched against loadedSeasons. If no season matches, I drop the " of the season …" part rather than show an empty name. When there is a single game the text says "the only game" instead of "all 1 games". An empty schedule returns early, both before the question and after the reload.

The second problem is focus. When the control that has the focus gets disabled or hidden, Qt passes the focus along the tab order, and Renumber comes at the end of that order. Reordering the tabs would only move the trap somewhere else. The stable fix is to put the focus back on the table before we disable or hide a control. I'll declare keepFocusOff for that and run it from setGameActionsEnabled. I'll also add hideGameInformation so that every spot that today calls gameInformationBox->hide() gets the same protection: viewWillAppear, the season popup, the team popup and the listing buttons.

The new question changes existing tests. Every test that presses renumberButton and expects new numbers now has to prime Yes first. That covers the date-order test, the kept-listing test and the 2019 import walk-through.

The new confirmation test seeds a second season, 1951, so that a count taken across seasons would show up as wrong. It answers No, then checks the exact title, the exact text with "6 games" and "1950", and the buttons Yes and No. It then checks that the listing, the stored game numbers and the pitcher line's game number are all unchanged. Next it presses Renumber again with no answer primed and expects a second alert and no change. Finally it answers Yes and checks that game 1 has become number 5.

For focus I'll write a test parameterised over Update and Delete. It picks game 1, gets the action ready (a new date for Update, a primed Yes for Delete), focuses the button and presses Space, then asserts that the button is disabled and that the focus is on ScheduleTable. A further Space must not renumber anything (game 2 stays 2). Tab must lead to rangeCheckBox. The number of alerts shown is one for Delete, its own question, and zero for Update.